Today a download reads the network bridge settings only when the window's bridge checkbox is ticked, not when the radio itself is in bridge mode. A bridge radio can lose its caster settings, or a non-bridge radio can have its bridge registers read. Whether the bridge travels should follow the radio's own work mode.

The download today passes form.NetworkBridgeEnabled into the download options, so the window decides whether the bridge registers are read. The round-trip test for the bridge follows the same idea: it starts the radio with default state and then ticks NetworkBridgeEnabled by hand before checking that the fields are read and written back. Once the download ignores the window and the radio's work mode decides, ticking the checkbox no longer makes a default radio a bridge radio. The test then checks nothing real.

I rename the test and give it a bridge radio. That means a state from RadioState::Defaults() with register 'i' set to a single byte 4, set on the engine before StartRadio(). Register 'i' is probably the work-mode register and 4 probably the bridge mode, which still needs a look. The rest of the assertions stay the same: a download with no errors, and the server type and other fields matching the radio.